When a complete, correctly checked frame arrives but is too short for the code that reads it, the receive step reports success. The reader then handles missing bytes alone, or reads past the data. Such a short answer should fail like a bad check byte, with message 62, so every reader is protected the same way.

Today RecibirTrama counts a frame as received once FrameReceiver says Complete. The only length checks are the 5..513 bound behind BadLength and the check byte behind BadCheck. A reader that needs more bytes has to check the length itself. RecibirIdentificacion does this: it rebuilds the length from BufferTrama[1..2] and marks the answer invalid below 16. Other readers, such as a real-time answer that wants 20 bytes, probably have no such check. I'd rather not copy that check into each caller. Instead I'll give RecibirTrama an optional minimum length, defaulting to 5, and compare it with receiver.declaredLength() on Complete. A frame below the minimum gets critical(62) and returns false, just like a bad check, so existing callers keep working.

RecibirIdentificacion then passes 16 and drops its own length calculation. Its digit test on bytes 7..12 stays. Other readers still need a look to pass their own minimums. Tests should cover a frame exactly at the minimum, one byte short, one longer than needed, and the smallest 6-byte frame with the default minimum. A failure must show text 62 with a critical icon, and a success must show no message.